The command-line tests only build and run on POSIX systems: the imaging test helpers fork and exec the program and name scratch folders by process id. They also turn paths into arguments in a way that may not match how the program reads and prints paths on other platforms. The suite should run everywhere.

Today these tests build each argument with path::string(), and the imaging kit's RunProgram forks, redirects stdout and stderr to files, and calls execv. ScratchFolder names its folder from getpid(). None of that is portable. On Windows, string() probably gives the narrow native encoding, which may not match the encoding the program uses for its arguments or for the paths it prints. The extract test compares printed bitmap paths exactly, so a mismatch there would fail.

I'll route every path argument, and every expected printed path, through one shared helper, Word, declared in Cli.hpp. That way a single function decides how a path becomes a command-line word. RunProgram should delegate to the existing RunCommand from TestFiles instead of duplicating process spawning. ScratchFolder can use one random_device value per run in place of the pid, with the counter still separating folders within a run. The list, extract and rewrite tests all change the same way. Tests should keep pinning the exact output paths and confirm that missing files create no entries.